Two things go wrong when the operator acts while the device handshake is still running. First, after Reset or a mode change, picking another port whose device answers lets the handshake succeed, and the operation carries on even though it was already called off. It should end quietly with the status line cleared. Second, choosing a different file during the handshake is not checked again, so an image of the wrong size can be sent, cut or padded. The transfer should fail instead, without sending any data block.

Today `Run` shows the connecting status and then calls `ConnectDevice` with the selected mode. It looks at `state.OperationAborted` only when that call fails. The handshake polls for a while, and the window probably keeps handling events during that time, because Reset, mode changes, port picks and file choices all take effect mid-handshake. If the operator presses Reset or changes the mode, the abort flag is set and the status line is cleared. If the operator then picks COM.02, where a device does answer, `ConnectDevice` returns true, the abort check is skipped, and the operation goes on to lock the panel and transfer.

The fix is to keep the result of `ConnectDevice` and check `OperationAborted` first, whatever the result was. A successful connect after an abort then ends without a word, just like a failed one. I also considered disabling the port list during the handshake. That would change what the operator can do while connecting, and it leaves the mode-change path as it is, so checking the abort flag is the smaller fix. The port picked last stays open after the quiet end. The new test asserts that: `PortOpen()` is true, the panel is enabled, `OperationRunning` is false, and `shown` is exactly "Connectting..." followed by an empty line.

The file problem has the same root cause. The size is fixed when the file is checked before the handshake. `TransferData` later opens `console.downloadFileName()` again, and by then it may name a different file or a replaced one. Running the whole check a second time before transferring would still leave a gap between that check and the open. So I pass `size` into `openForSending` and refuse the file if `file->size()` differs, at the moment it is opened for reading. `TransferData` already returns false when no handle comes back, so the caller's existing failure path should produce "Transfer failed!". I will confirm that on the run.

Separately, the two settle pauses (after a failed connect and after an upload) call `QThread::msleep` directly. That freezes the window before the new status is painted. I want an overridable `standStill` on `OperatorConsole`. By default it still sleeps, so the command line keeps that behaviour. The window's version stops `statusHold_`, releases the held status, repaints `Edit_Start` and then sleeps, so the operator can read the last status throughout. `SettleMs` becomes an `int` to match the new signature, and `<QThread>` moves out of the operations source.

For the tests, I need a second device. The fixture gains `secondDevice`, which `cleanup` resets, and `TORVANE_COM2` points at its slave path. The handshake test runs as two rows, Reset and mode change. In each, a single-shot timer acts during the handshake against a silent COM.01 and then picks port 1. The file test prepares "Download Data" with a right-sized file, then chooses the software image and picks port 1 during the handshake. It expects "Transfer failed!" as the last status and an enabled panel. It also runs the second device with `--trace` and asserts that its stderr never mentions "data block", so a cut or padded image that went out partly would still be caught.

Finally, `fileCheckRefuses` currently asserts that the port stays closed. I want it to cover a port opened by an earlier pick too. For even `length` values it picks port 0 first, and then expects `PortOpen()` and the green lamp to match that starting state. A refused file check should leave the port exactly as it found it.